In the settings page, the registry the user picks in the registry selector is not always the one that gets saved. Saving sometimes keeps an older choice. Saving should store the registry currently selected in the control, so the next scan uses the folder the user actually chose.

In CPageSettingSet_1::Save, the chosen registry comes from the member registry_selection_. Its value is bounds-checked against folders_ and then passed to SetChosenRegistry, after which SwitchToChosenRegistry runs. That member is only a cached copy of the selection. It is probably updated in a change handler that does not fire in every case, such as when the selection is set programmatically or restored on load. When it is stale, Save writes a folder the user no longer has selected. The other options in Save, such as close_, autostart_ and scan_, are read straight from their controls. I'll do the same for the registry by calling registry_->GetSelection() at save time and keep the same guard: the index must be at least zero and, cast to size_t, below folders_.size(). A selection of -1, meaning nothing is selected, still leaves the stored registry as it was.

After this, registry_selection_ may have no remaining readers. I should check whether it and its handler can be removed. The selector's items also need to keep the same order as folders_ for the index mapping to hold. A test should pick a registry, save, and confirm that SetChosenRegistry receives the matching folders_ entry. It should also confirm that an empty selection leaves the stored registry unchanged.